The settings file read and write needs a stronger check on the prefix and suffix lists. These lists should go straight into items while the file is read, and should be written back item by item, without being held as document lines first. Whatever path the settings file takes through the file, the lists and related values it loads must be exactly what reading the whole file as one document would give. A save must also produce exactly the bytes that writing the settings into that whole document would. This matters most for odd files: lists split across several parts, headers in mixed case, empty list sections, and unquoted or empty items.

The settings file already goes through the file in pieces rather than loading it as a whole document, and the list sections are the heavy part. I want those sections streamed to a visitor as their lines are read, with every part of each section delivered in file order. The save should then write the lists item by item. The danger is that this second path drifts from what `ReadSettings` and `WriteSettings` do on a whole `TIniDocument`, which stays the reference behaviour.

The tempting alternative is to load the whole document inside the settings file and be done with it. That gives up the piecewise reading the file exists to do. So I keep both paths and make the test compare them directly. The test loads the bytes into a whole document and runs `ReadSettings` on it for the expected values. It then runs `TSettingsFile::Load` and compares `PrefixList`, `SuffixList` and `PrefixStr`. `PrefixStr` is in the comparison because `GUID_PARAMS` sits next to the lists and must not be disturbed by the streaming.

The cases need to reach the awkward spots. One file has no lists at all, and one has an empty `[PREFIXES]` header, which must still count as present. Another has lists in several parts among other sections: `[suffixes]` and `[Suffixes]` in different case, keys out of order, a bare line with no `=`, and an unrelated `[Other]` section. The last case covers items that are plain, empty, `[]` and `[[x]]`, so the unquoting matches the whole-document reader.

For the write side, the test appends an item to `SuffixList` and applies `WriteSettings` to the whole document. It then checks that `Save` returns an empty error string and that the file's bytes equal `whole.ToBytes()` exactly. The file's own list sections are dropped and rewritten on save, so I expect an exact byte match to hold even with repeated list sections. A repeated non-list section of the program's own might stay in its parts, which is probably why the fuzz harness compares reread text rather than bytes. The test needs `settings.h` for `TSettings`, `ReadSettings` and `WriteSettings`.